Frame numbers on the command line stop at the 32-bit limit, and the engine counts frames in 32-bit integers. A run long enough to pass that count, or a --frames, --freeze, --hold or --save-frame value above it, is refused or misbehaves. Counts should go up to the 64-bit limit. Anything larger should be refused, never wrapped. There are also some things users cannot do yet: save a whole run of frames to numbered files (--save-frames A-B:PATTERN), cap the frame rate (--fps), enlarge the window by a whole factor (--scale), and run full screen (--fullscreen). Every value should still be checked before anything starts.

Today parseCount reads a decimal with strtol into a long and accepts it only when it lies from 1 to INT_MAX. It then stores an int. Every frame-valued option goes through it: --frames, --freeze, the bounds of --hold, and the frame of --save-frame. The engine's counters are int as well, including presentedFrames, frameLimit, freezeAfter and SavedFrame::frame. The result is a hard ceiling at 2^31 − 1 on what a user may ask for. A loop that runs long enough would also overflow the frame count itself. The ceiling comes from the int type, not from anything the program needs.

I want parseCount to produce a std::int64_t and accept 1 to 2^63 − 1. std::from_chars fits better than strtoll here. It reports out-of-range through its error code instead of errno. It needs no terminating character, because I can compare the stop pointer with the end of the string. And it pulls in no locale. The leading-digit check stays, so signs, spaces and empty text are still refused before the conversion. A value past the 64-bit range comes back as an error and is refused rather than wrapped. The cerrno, climits, cstdlib and cstring includes then have no remaining use in this file, so they can go.

Widening the parser drags the types behind it along. KeyHold's firstFrame and lastFrame, the engine's counters, and SavedFrame::frame all have to become 64-bit. Anything that prints them needs a matching format: PRId64, or a cast to long long. I also want the program's report of unsaved frames and the bench output checked for this. The keyboard's read counter compares against hold bounds, so it needs the same width. I should look over any other place that still stores a count in an int.

The new options other than --fullscreen fit the same value-taking path, so they join the takesValue list. --fps and --scale are small bounded integers, 1 to 1000 and 1 to 8, stored as int. A helper that reads a count and then checks the bounds keeps the two options uniform. I need to make sure its call into the count parser matches the widened type. --save-frames takes A-B:PATTERN, which needs both bounds and A ≤ B. The pattern text is handed to the frame-pattern parser, which allows exactly one %d or %0Nd. I split at the first colon and then at the first dash in the frame part. An input like "5:x" then fails for lack of a dash instead of being read as a single frame. Like --hold, --save-frames may be repeated, so each range is appended. --fullscreen is a plain flag. The usage text gains a line for each option.

Some edge cases are worth checking. "0" is refused because the minimum is 1, and a reversed range such as 5-3 is refused too. A --scale of 9 or an --fps of 1001 fails. Leading zeros still parse. The text for a 64-bit value above 2^63 − 1 has to be rejected, not clamped. In the program, pattern paths must be made absolute before the data directory changes the working directory, the same way single saved-frame paths are.

Tests should pin down the following. Parsing 9223372036854775807 succeeds and one more fails. The four new options accept their bounds and reject one past them. A range with no colon, no dash or a bad pattern is refused. On the engine side, I should start the counters just below 2^31 and confirm that holds, the frame limit, freeze and a saved frame fire on the right frames past that point.